When a fit fails and its message box closes, focus goes back to the table, but the table does not count this as being entered. So the recompute that should run on entering the table from the combo box is skipped. Entry should behave the same whether or not a message box was just dismissed, without doubling recomputes when focus is already in the table.

Today TStringGrid::SetFocus only calls setFocus when FocusInside() is false. That works while the window is active. Right after a message box closes, though, the window is still waiting to be activated again. Qt then moves the focus only together with the activation, and that does not count as entering the table, so Enter is probably never emitted and the follow-up recompute is lost. I will read isActiveWindow() before calling setFocus, and emit Enter myself only when the window was inactive. Emitting it every time would likely fire twice in the active case, once from me and once from the normal focus-in path. Keeping the early return when focus is already inside means a recompute started from within the table still runs once.

The test fills data whose X values are all equal, so every linear solve fails and shows a box. It selects "Линейная" with Home in ComboBox1 and expects two boxes, one from the change and one from entering the table, with focus now inside the grid. After clearing the watcher, ClickFormula must produce exactly one box.